When SQLite ends an open transaction by itself, for example after a full disk or an I/O error, the database layer still thinks it is inside that transaction. Later statements then run in autocommit and are saved on their own, built on inputs that were rolled back. From that point until the outermost Commit() or Rollback(), every statement and every inner transaction should fail. Commit() should then report an environmental failure and leave nothing saved.

Today the statement-running path handles only one case. A statement fails while txDepth_ > 0 and sqlite3_get_autocommit reports that SQLite is back in autocommit. The layer then sets txFailed_ so the outermost Commit() refuses, and throws that one error. But every statement after it still goes straight to SQLite. Since no transaction is open any more, each INSERT, CREATE TABLE, nested Begin() or Subtransaction savepoint runs and is saved on its own. So a calculation that catches one failing step and carries on writes half-results that survive the rollback. I want the layer to remember the failure that ended the transaction: store its code and message in endedBy_ and endedWhy_, keeping only the first. Every later statement and inner transaction then rethrows that DbError until the outermost Commit() or Rollback() clears the state. Commit() should throw with that code, and InTransaction() should be false afterwards.

The hard case is a transaction that ends without the layer seeing a failing statement. The test simulates this by running ROLLBACK through the raw handle. So the check probably has to happen before each statement and each Begin() or savepoint, not only in the failure path. If the layer finds autocommit while txDepth_ > 0, it should record a code that IsEnvironmental accepts, probably SQLITE_ABORT_ROLLBACK. The test needs a Handle() accessor, which still needs a look. The test should pin down several things. Execute, CreateTable, Subtransaction and Begin all throw. Commit throws with an environmental code. No rows from before or after the ROLLBACK remain in T, and table U does not exist.